The panel styling helpers can theme labels, combo boxes, line edits, buttons, lists and check boxes, but not a table. We now need a report-style list: rows with several columns under a header, and a check box at the front of each row. Left unstyled, such a table would come up in the platform look, with a light header, native check boxes and a native scroll bar, and would clash with the dark panels around it. Tables should be styled like the rest of the panel, with the same colours, font, selection, hover and scroll bar as the existing list.

Right now every panel control goes through one helper, StyleWidget. It sets PanelFont on the widget and applies a single style sheet, passed through Completed, which probably fills in the @-placeholders such as @accent, @popup and @rim. Each public StylePanel… function passes its own constant. The list sheet, kListSheet, holds the list rules and also the vertical scroll bar rules: its background, a width of 10px, a rounded handle with a minimum height of 24px, and hidden add/sub lines.

A table needs those same scroll bar rules. I could copy them into a new table sheet, but then two copies would drift apart the first time someone adjusts one. Instead I split the scroll bar rules out of kListSheet into their own constant, kScrollBarSheet, and let StyleWidget take several sheet parts. It runs Completed on each part and joins them into one QString before calling setStyleSheet. An initializer_list of const char* keeps each call site short, so the single-sheet callers simply wrap their constant in braces. I prefer this to building the string at each call site, because the font setting and placeholder completion stay in one place. StylePanelList passes the list sheet and the scroll bar sheet, so the list looks the same as before, as long as joining the parts gives the same text as the old combined literal. It does: the old constant was simply both pieces concatenated.

The table sheet mirrors the list: the surface background, the text colour, a thin edge border with a 3px radius, and no focus outline. Hover uses @raised, and selection uses @accent with white text. Selection is set both on the item rule and through the selection-background-color and selection-color properties, so it shows whichever path the view uses to paint it. Gridlines use @edge. Items get horizontal padding only, so the row height stays compact. The check indicator is drawn as a 14px square with a @rim border, and when checked it fills with @accent and gets a white border, matching the check boxes elsewhere. Header sections use @popup with caption-coloured text and edge lines on the right and bottom. The corner button gets the same background so the top-left square does not show through in the native colour.

There are a few edge cases. kScrollBarSheet only covers the vertical bar, and a wide table may probably show a horizontal one that stays native. That is worth a look once the real columns exist, but I leave it out for now. The sheet that concatenates the parts must still end each rule correctly. kListSheet's final rule still ends with its closing brace, and the new semicolon after the literal ends the C++ declaration; the scroll bar rules begin a new constant, so nothing runs together.

Elsewhere, the header needs a forward declaration of QTableWidget and a declaration of StylePanelTable next to StylePanelList. The widget that shows the report, probably a dialog that the file chooser and prompter tests touch, should call it. The main window test doubles are moving to a single scripted Choose(FileRequest) and a record of prompt texts, which suggests that a new flow drives this table. Those callers need checking against the new FileChooser interface.

A test should pin down three things. The list's applied style sheet still contains the scroll bar rules. A styled table carries both the table and scroll bar rules with no @ placeholders left. The table's font equals PanelFont. A quick check that a one-part call gives exactly Completed of that part guards the other helpers.